The player's run options (TCK frequency, the two RUNTEST modes, the VPP pin usage during and after a run, and the RUNTEST safety margin) live on the link as separate atomic fields. The UI thread changes them while the worker thread reads them one field at a time. A handler can therefore see half of an options change: the new margin together with the old mode, for example. Each handler should act on one consistent set of options. The command line and dialog should also be able to treat the options as a single set instead of repeating every field.

Today TKorvexLink exposes DefFreq, RTwTime, RTwCount, PActive, PInactive and SecurityTime as individual std::atomic members. OnWaitTime loads SecurityTime and then RTwTime in two separate loads. If the options dialog or a command-line override writes both between those loads, the wait is computed from a mix of old and new values. Each atomic is fine on its own, but there is no consistency across fields. The command-line front end also has its own TOverrides struct and an Apply function that writes every field by hand. The dialog tests hold on to each group directly.

I am replacing the atomics with one TRunOptions value behind a mutable mutex. Options() returns a copy under the lock, and SetOptions replaces the whole value. UpdateOptions takes a callable and applies a partial change under the same lock, so callers that change only a few fields don't have to read, modify and write back themselves, which would race. I considered making the whole struct atomic, but std::atomic of a multi-field struct probably isn't lock-free. A mutex is simpler and the struct is tiny, so copying it costs little. The rule for handlers is to take one copy per call. OnWaitTime must use a single local copy for both the margin and the mode, not call Options() twice. OnRunClocks and OnSetTrst read only one field each, so a single call is enough there.

Everything that assigned the old fields needs updating. That includes the CLI override code, which can now be driven by a per-option table, and probably the settings load/save and the dialog. A test should check that a SetOptions done between handler calls is fully visible to the next call. It should also check that UpdateOptions changes only the fields it touches and leaves the rest alone.